The printer and PDF error messages from the page renderer ("The printer could not start the document." and the others) are hard-coded English. They bypass translation, so they appear in English even when the program runs in Turkish. They should go through the translation system like the rest of the interface, with Turkish as the source text.

The command-line print and report commands also each set up an A4 PDF writer in the same way. That page setup should be shared so the two cannot drift apart.

Right now renderPages builds its three failure messages with QStringLiteral in English: could not start the document, could not start page %1, and could not finish the document. renderReport repeats the same three strings. None of them pass through Qt's translator, so a Turkish session still shows English errors. I'll make them QCoreApplication::translate calls under the "PageRenderer" context, using Turkish source text so they match the rest of the interface. The page number still goes in through .arg(i + 1) after translation, so %1 has to stay in the translated text. renderReport should use the same context and identical source strings so each message needs only one translation.

The CLI print and report commands each build a QPdfWriter by hand: title, creator, resolution, and an A4 portrait layout with margins in millimetres. Print uses 10 mm margins at the chosen dpi. Report uses 0 mm at 600. I'm adding setUpA4Pdf in this file, next to the renderer that paints onto that device, with dpi and margin as parameters. Both callers can then use it, and the report side can wrap it for its fixed values. The file needs the QPageLayout, QPageSize, QPdfWriter and QCoreApplication includes. The header presumably has to declare the new function, and that still needs a look.

The translation catalogues need entries for the new strings. The CLI callers need a QCoreApplication alive before rendering, which probably falls to their shared PDF-writing helper. A test should check that a writer configured by setUpA4Pdf reports A4 portrait with the requested margins and resolution. A second test should check that a failing begin returns false and fills the error with the translated text.